When a cut runs again over videos it has already processed, it has no setting for what to do with images that are already there. Users re-running large batches want to choose among placing the new images beside the old ones, passing over videos whose images from an earlier cut with the same options are all present, or overwriting those images. The choice should be saved with the other cut settings.

Today TCutSettings holds only what the window offers: the integers, choices and text of "SET" and "SET1", ending with the format choices such as FormatPng and FormatBmp. Re-run behaviour has nowhere to live. I'm adding an int32 field, Existing, rather than a real enum field. The key table only binds integers, booleans and text through member pointers, so an integer fits that machinery unchanged. Beside it goes an ExistingImages enum with Rename = 0, Skip = 1 and Overwrite = 2, which names the values. The key goes in a new "DETAIL" section, and the settingsKeys() comment has to mention it after "SET1".

The key is integer EXISTING, ranged 0 to 2 with default 0 (Rename), so behaviour stays as it is for existing files. Writing needs care. I don't want every settings file to gain a DETAIL section for users who never touch it. So a DETAIL key is skipped while it sits at its default and is absent from the file, and it is written once it differs from its default or is already in the file. The key-count test goes from 7 integers to 8. A test should check that a default save leaves the file without DETAIL, and that a non-default value round-trips.